The progress line under an installing row shows no readable status today. It should say "Preparing…" until the download size is known, then the downloaded and total size in decimal megabytes, plus the rate once one is measured, then "Verifying…" and "Installing…". Users need to see how far the install has got.

HubModel::installProgressMap already hands the view bytesDone, bytesTotal, bytesPerSecond and a clamped fraction, but not a line of text. That leaves each view to format the numbers itself. I'd rather build the string in one pure function next to secondaryLink in the presentation layer, so it can be tested without Qt. The model then passes it through as a "text" entry. Verifying and installing take priority over the byte counts. A zero bytesTotal means the size isn't known yet, so the line reads "Preparing…". The rate is only appended when it is positive. Sizes use decimal megabytes printed with one decimal through snprintf, since that matches how file managers count.

The test should pin down each stage and the exact separators: " of ", " MB", and the middle dot before the rate. It should also check that 21,449,999 bytes rounds to 21.4 and that 6,160,000 bytes per second shows as 6.2. A rate passed in during the verifying step must not leak into the text.